The pack launch-metadata writers (Modrinth and CurseForge) serialise and save the version document by their own route, separate from the shared pretty JSON writer that other JSON documents use. I want them to go through that shared writer. Nothing the user sees should change: the document bytes must stay identical, and each writer must keep its own wording for a failed save, including the file system's text. A failed save must also still leave no placeholder jar behind.

Today `write_metadata` checks the id and then calls `LaunchMetadata::document_text()` inside a try/catch. A throw there becomes a Format error using the writer's serialise text. It then removes the other generated documents and saves through `platform::write_file_atomic`, mapping a failure to an Io error with the writer's write text. Only after a successful save does it call `ensure_placeholder_jar`. Building the JSON and dumping it to a string is a second copy of what the shared pretty atomic writer already does.

I'll keep the document construction as a local `version_document` helper that returns the ordered_json. I'll pass that to `core::json::write_pretty_atomic` and branch on the error's step: `Serialize` keeps the Format kind and serialise text, and anything else keeps Io and the write text. That means `document_text` leaves `LaunchMetadata`, so its declaration and any remaining callers need a look. One ordering detail differs: serialisation now happens after `remove_other_generated` instead of before it. I need to check whether that matters for the serialise-failure path.

The existing golden test already pins the bytes. What isn't pinned is the failure wording, and the two writers word it differently: one has a colon after the prefix and one doesn't. A table-driven test should run both writers and make the save fail by putting a directory, with a child inside it, where the document belongs, so the rename can't replace it. It should then assert an Io kind, the exact message with the document path substituted in, and that no jar exists.